Our test sources each carry their own small helpers under the same generic names. Several files define a function called Describe, several define CaseName, and ReadAll and ParseOne are copied from file to file. When the test files are built together, or share common headers, these file-local names collide, and the copies drift apart over time. The lexer tests need helper names that cannot clash with those in the parser, page-list and filter tests. Generated test names and test behaviour must stay exactly as they are, so existing filters and reports still match.

In the lexer test file, two file-local helpers have names that are too generic. Describe turns one lexer token into short text such as "I:5" or "N:Name", and LexAll joins these strings to build the actual token stream. CaseName is the gtest name generator, passed as the last argument to every INSTANTIATE_TEST_SUITE_P in the file: LiteralStrings, HexStrings, Names, Numbers and WordsAndDelimiters. It builds the name from ParamName(info.index, info.param.input).

The parser tests have their own Describe, for parsed values rather than tokens, and their own CaseName. The page-list tests have CaseName and a generic Outcome. Each of these sits in an anonymous namespace, so separate translation units never see each other's copies. The trouble starts when the sources share a translation unit, which is probably the goal of the wider cleanup, or when shared helpers move into a common header. Then two functions named Describe taking a const CPdfObject& are a redefinition error, not an overload. CaseName is less of a problem because each version takes a different TestParamInfo type and would overload, but a passed function name that resolves to an overload set is fragile, and a distinct name is clearer.

I could wrap each file's helpers in a named namespace instead. That would mean qualifying every use, and it still leaves the names vague. I prefer a rename that states what each helper handles: DescribeToken, because it describes lexer tokens and not whole objects, and LexCaseName, because it names LexCase parameters. The parser file keeps Describe for objects and takes ParseCaseName. The page-list file takes ListCaseName and renames Outcome to ParseOutcome. Duplicated helpers such as ReadAll, ParseOne and Memory move into a shared TestValues.h, and the files that used them include it. The lexer file needs none of them, so it only needs the renames.

The rename touches the definition of DescribeToken and its single caller in LexAll, then the definition of LexCaseName and all five INSTANTIATE_TEST_SUITE_P calls. Printable and PrintTo stay as they are. PrintTo takes a LexCase, so it overloads cleanly against the other files' PrintTo functions, and gtest finds it by argument-dependent lookup. I still need to check whether any other helper in this file, such as Printable, is also defined in a sibling test file. If one is, it would need the same treatment.

Behaviour must not change. LexCaseName still returns ParamName(info.index, info.param.input), so every generated parameterized test name is identical to before. The suite names and the LexerTokens fixture are unchanged too, so filters and recorded results stay valid. DescribeToken keeps the same switch and output format, so every expected token string in the tables still matches.

No new assertion is needed. The check is that the whole test set compiles with all the renamed helpers and the shared header in place, and that the lexer cases pass under the same names they had before. If the sources are ever built as a single unit, a clean compile there is the real proof that no file-local names still collide.